Page pictures are budgeted per document, which does not bound memory across many open documents. The pixels a shown picture keeps stay charged until its document ends, even after the picture itself is dropped. A decode that finds the room momentarily taken by other decodes just fails, so a picture can go missing under load. A decode whose page has already closed keeps running and keeps its room. I want one budget across the whole engine. A picture's pixels should go back when the picture goes. Decodes held up by others should wait their turn instead of failing. A decode nobody wants any more should stop promptly and return its room. A picture that could never fit should be refused at once.

Today `DecodeImage` takes an `ImageBudget&` and treats it as a counter with `load` and `fetch_sub`. It first checks that there is room for the `kept` bytes, four per pixel. It then decodes under a `DecodeBudget` that draws its scratch allocations from the same pool. Only after stbi returns does it subtract `kept`. If that subtraction would go negative it puts the amount back and returns null. Nothing ever gives `kept` back. The comment says the pixels stay charged for as long as the document lives, so the budget only works because each `PageImages` owns its own one. That is the root of the trouble: a per-document budget does not bound the engine as a whole. An immediate-fail policy also means a picture loses out just because another decode happened to hold scratch room at that moment.

I will move to one shared budget, held as a `std::shared_ptr<ImageBudget>` so a decoded picture can outlive the document that asked for it. The picture carries a custom deleter that captures the budget and `kept` and calls `budget->Give` when the last reference drops. I will pull the premultiply loop out into a helper that builds the image with that deleter. `DecodeImage` then only keeps and hands over the pixels once the charge has succeeded.

Waiting is the subtle part. If decodes simply blocked inside an allocation until room appeared, two of them each holding part of the pool could wait on each other forever. So I take a ticket from the budget once, before any attempt, which keeps the decode's place in line across retries. Each attempt runs inside a fresh `DecodeBudget(limit, *budget, ticket, gone)`. When the pool answers that this decode must give way, probably to an earlier ticket, the attempt fails. The scope closes and everything the decode held goes back. `budget->AwaitRoom(gone)` then waits before retrying. Any other failure, such as a broken file, a size mismatch, or a refusal that is not a give-way, returns null straight away. So does a false answer from `AwaitRoom`, which I expect when the document has gone.

An edge case is a picture whose scratch `limit` plus `kept` exceeds the budget's whole `Size()`. Waiting for it would never end, so I reject it before taking a ticket. I also compute `pixels` and `kept` as `size_t` now, because they feed `Premultiplied` and the budget calls. The final charge goes through `decoding.Keep(kept)` while the scratch is still held, so the last picture that fits still needs room to decode beside what it keeps.

Other code has to follow. `DecodeBudget` needs the ticketed constructor, `Keep`, `GaveWay`, a cancellation check on `gone` in `Take`, and it must still return exactly what it held. `PageImages` should use one engine-wide budget in place of its own `budget_`. It also needs a shared `gone` flag that its destructor sets, followed by `Wake()` on the budget so waiters notice. The fetch callback should pass `gone.get()` and drop its result if the page went during the decode. The test files need the new `Left()` and the engine-wide constant, `kMaxEngineImageBytes`.

Tests should pin down several things. The budget's `Left()` drops by exactly the kept pixels and returns fully once the pictures are released. Sequential decodes past the budget stay partitioned, with shown pictures first and nulls after. A decode whose document is gone, whether before it starts or while it waits behind room the test holds, returns null and leaves `Left()` where it was.